Several annotation source and test files do not follow the project's formatting rules. Lines run past the column limit, includes are out of sorted order, constructor initializer lists are packed onto a few lines, single-line if/else bodies sit beside their conditions, and trailing comments are not aligned. A formatting check therefore reports differences on these files, and any later edit to them picks up unrelated whitespace noise. I would like these files to match the formatter's output exactly, with no change to behaviour, so that checks pass and future diffs show only real changes.

The map window annotation tests, the annotation reader and safe-write tests, and the AnnotationDocument and MapLoader sources all build and behave correctly today. They just differ from what the project's formatter produces. In the map window test, the `<QLabel>` include comes before `<gtest/gtest.h>`, and the fixture header comes before `annotations/annotationwriter.h`. Several `AddAnnotation(slot, ..., annotations::FactoryStyle(), "")` calls are too long for one line. The constructors of AnnotationDocument and MapLoader pack their member initializers up to seven to a line. UpdateCaption has `if`/`else` bodies on the same line as the condition, and a few trailing `//` comments in the tests are not aligned with the comments on neighbouring lines.

The cause is simply that these lines were written by hand and never run through the formatter. So the fix is to run the formatter over each file and accept its output. I won't hand-tune line breaks or argue with its choices. A manual reflow would only drift again, while the formatter's output is reproducible and is what the check compares against. That means accepting some placements that look slightly odd. For example, a lone `"");` may wrap onto its own continuation line, and `h.Logged(...)` may break right after `EXPECT_TRUE(`. What matters is that the result is stable when formatted a second time.

The edge cases are about making sure nothing but whitespace and include order changes. String literals are only re-broken at existing concatenation points. The multi-line `h.Load(...)` input and the reader case strings keep the same characters, so the parser tests still see identical text. Reordering includes is the one change that is not pure whitespace. `<gtest/gtest.h>` moving ahead of `<QLabel>`, and `annotations/annotationwriter.h` moving ahead of `tests/viewer/mapwindow_fixture.h`, should be harmless as long as each header includes what it needs. I should still confirm the test file compiles in its new order rather than assume it. Splitting the `if`/`else` in UpdateCaption onto separate lines keeps the same branches, so the caption logic does not change. The comment about falling back to the map set moves with its `else` body.

Other files probably need the same treatment, since the style violations are spread across the annotation and viewer code. I should run the formatter over the whole set touched by this area, not just one file. That way the check comes back clean in a single pass instead of failing on the next file.

For verification, no new test is needed because no behaviour changes. The existing annotation, reader, safe-write and map window tests should pass as they are. The thing to confirm is that the formatting check reports no differences on these files afterwards, and that a second formatter run leaves them unchanged.